lvtool's last guard in main and the image command's per-file guard each keep their own copy of how a caught failure becomes a one-line message, and an exception of any other type escapes main. Every command should report failures the same way, and lvtool should always end with one line and status 1.

Today main catches std::bad_alloc, Diagnostic and std::exception in turn and prints "lvtool: " followed by the text. The image command's guarded template repeats the same chain to fill a reason string, except that its memory message says "for this image". Any exception outside those three types leaves main uncaught. Scripts depend on the output, so the messages must stay as they are, yet every new command would copy the chain again. I will put the mapping once in the tool support file, next to parseNumber and fail. It will be a function that rethrows the exception in flight, matches it against the same types, and returns the text, with "unknown failure" for anything else. Each call site then shrinks to catch (...), and the includes for exception, new and Diagnostic move with the chain.

A bare rethrow only works while a handler is active. Calling it outside a catch would call std::terminate, so the comment has to say it is for catch blocks only. The image reason for a memory failure becomes the plain "not enough memory". I accept that, but any script that matches the longer text needs a look. Tests should throw each kind through main and check the exact line: "lvtool: not enough memory", "lvtool: operation: message", and what() for a standard exception. They should also throw an unrelated type and check that it now prints "lvtool: unknown failure" and returns 1. For the image command, they should check the same text in its reason.